Fixed-size text fields in stored profiles and records are each filled by hand, with memset followed by memcpy or strncpy repeated in several places. Every field should be filled the same way, always zero-padded and terminated, so a later slip in one copy cannot leave stale bytes or a missing terminator.

Right now `store_text` converts the UTF-8 input with `platform::utf8_to_latin1`, capped at `size - 1`, then zeroes the whole field and copies the Latin-1 bytes in. That is correct, but the same zero-then-copy pattern is repeated for the sound device and the music archive name, and each copy is a little different. I want them all to go through the shared `set_text_field` helper from base/Shared_Helpers.h, which already fills text fields elsewhere. Here the field arrives as a pointer and size, not an array, so I need the pointer-and-size form. I still have to check that this form exists, and add it if it does not. The array-taking calls in the other files keep their own sizes.

Passing `c_str()` is fine here. The input comes from a C string, and I expect the conversion to add no NUL, so nothing is cut short. Because the cap of `size - 1` stays in place, a terminator still fits. A test should check three cases: a short name leaves the rest of the field zeroed, a long name is cut to `size - 1` bytes and then terminated, and a null `utf8` leaves an empty, all-zero field.